A thread waiting on a kivo event first spins on the flag for a short while, but only when the machine has more than one CPU online. A process pinned to a single core, or running in a one-CPU cpuset, still sees every CPU online, so its waiters keep spinning. Meanwhile the thread that would post is held off that one CPU, and each ping-pong round pays for the whole watch. On such a process, waits should go straight to sleep.

Today the decision to watch rests on a function-local static, MoreThanOneCpu, set once from sysconf(_SC_NPROCESSORS_ONLN). That counts CPUs online, not the CPUs this thread may use. Under taskset or a restrictive cpuset it returns true. kivo_event_wait then calls WatchSignalled for up to kWatchNs (50000 ns) before locking, and the partner thread that would post has nowhere else to run, so it stalls for the whole watch. A synchronous send/answer loop then costs about a full watch per wait, which is the opposite of what the watch is for.

The fix is to ask the scheduler instead. sched_getaffinity(0, …) gives the calling thread's allowed set, and CPU_COUNT tells me whether it holds more than one CPU. Affinity is per thread, so a process-wide static is wrong. I'll cache the answer in a thread_local set at the thread's first wait, with -1 meaning "not yet known". This assumes threads keep the affinity they have when they first wait. A thread re-pinned later keeps its first answer, and I'll write that down in the comment. If sched_getaffinity fails, I fall back to the online count so behaviour is no worse than now. Calling the syscall on every wait would be exact, but it adds cost to the fast path the watch exists to shorten. Polls (timeout 0) still never watch. The header comment describing the flag should say "may run on more than one CPU" instead of "a machine with more than one CPU".

A test should pin two threads to the current CPU with sched_setaffinity and ping-pong a couple of thousand rounds. It should assert that the pinning succeeded. It should measure process CPU time rather than wall time, so that load elsewhere doesn't matter, and expect well under one watch per round.